The SSE2 path that resamples single-channel 16-bit rows is slower than it needs to be. For every output pixel it multiplies four taps at a time, then does a horizontal reduction of the vector, converts to float, adds the leftover taps and writes one sample. That per-pixel horizontal sum and scalar store dominate when there are few taps, as there are in typical downscales of grayscale images. Single-channel resampling should run noticeably faster while producing the same output values as today for every row length and tap count.

Right now resampleRow1 loops over each output x. It accumulates products of fourSamples(s + t) and the weights into one __m128, folds the four lanes with movehl and a shuffle, then adds the scalar tail taps and stores through floatTo16. The horizontal fold is a chain of dependent shuffles and adds for every pixel, and the 16-bit store is also per pixel. With small tap counts the multiply work is tiny, so this reduction is most of the cost.

My plan is to handle four output pixels together. I'll pull the per-pixel vector accumulation into a lambda that returns the partial __m128 and also passes back the scalar sum of the leftover taps (taps beyond taps / 4 * 4). I'll call it for x through x+3 and transpose the four partials with _MM_TRANSPOSE4_PS, so each register then holds one tap-lane across the four pixels. Adding the four registers gives the four pixel sums in one vector, and toSamples plus _mm_storel_epi64 writes all four 16-bit results at once. That needs xmmintrin.h for the transpose macro. The four tail sums should go in with _mm_setr_ps straight from registers. Writing them to a small array and loading it back would make the load wait on the stores. I'm not using a separate horizontal add per pixel followed by a packed store, because that keeps the shuffle chain I want to remove.

Pixels left over when outSize is not a multiple of four still take the existing single-pixel reduction, built on the same lambda. The order of float additions changes: lanes are now summed as (a+b)+(c+d) and the tail is added last instead of being accumulated onto the reduced total. Results can therefore differ in the last float bit, and in rare cases that could flip a rounding. I need to check that toSamples and floatTo16 round and clamp the same way so the blocked path and the tail path agree.

Tests should cover output widths of 1 to 7 so both the blocked loop and the remainder run, tap counts below four, exactly four, and non-multiples of four. They should also include values near 0 and 65535 to exercise clamping. Each result should match a scalar reference, allowing at most a one-unit difference.